When a page sends a long call to the host, such as a save or an export that carries the whole document, the host reads that JSON on the main thread. The window freezes while it reads, and every other window freezes with it. Long page messages should be read without holding the main thread. Short ones should still be answered at once. Each window's calls, including those that fail to read because they are malformed or nest too deeply, must still be handled and answered in the order they arrived. Other windows must not have to wait behind one window's long message.

Today a page's call arrives from the web view as JSON text. It is parsed into a command, key and payload before it reaches handle_page_message, and all of this happens on the main thread. Parsing probably happens inside the GTK host, which pulls in the bounded JSON reader for that purpose. I still need to check exactly where it lives. Reading JSON costs roughly a second per 50 MB, and a save or an export carries the whole document, so a large document stalls the UI for as long as the parse takes.

I could move every read onto a worker, but that adds a thread hop and a post back to every tiny call, and it would make short calls answer later than they do now. Instead I keep a cut-off. Messages at or below it are read on the main thread as before. Anything longer goes to a worker. The catch is ordering. A short call that follows a long one from the same window must not overtake it. So while a window has any message still being read, every later message from that window joins its queue, whatever its length. Each window has at most one worker, which reads its queue in arrival order and posts each result to the main thread in that order. A single shared worker for all windows would be simpler, but one window's long save would then hold up a ping from another window, and the test requires that not to happen.

Messages that fail to read need the same ordering. A message that nests too deeply, or parses but is not an object with a string "cmd", is answered with an error in its own turn, not ahead of earlier calls. The reader therefore produces either a ready call or an answer to give. Both are handed on the main thread, so the reply ordering holds. After parsing, the raw text is cleared so that a 16 MB message is not kept twice. Once a window's queue drains, its entry should go away, so later short messages are read inline again. The host's busy count also has to return to zero, which is how I will tell that nothing is left over.

Beyond the host itself, the GTK host has to pass raw text through this path instead of parsing it itself. The headless test host needs the new entry point, post, run_until, on_main_thread and busy. I still need to check that all of these exist there and behave as the test expects.

The first test sends a 16 MB call from "main" and checks that nothing has been handed on when receive returns. It posts a heartbeat, then queues behind the long call a short call, a 301-deep array and a message whose cmd is a number. A short call from "window-1" should be handled immediately. After running until everything is answered, the test pins several things. The heartbeat ran before the long call was handed on. The calls were seen in the order other:3, long:1, short:2. Answers came in the order 4, 0, 1, 2, 3. The depth error reads "JSON nests deeper than 256 levels at byte 256", and the malformed one reads "malformed page call". A later short call from "main" is then handled inline, and busy() is 0.

The second test covers the inline path. It sends a plain call, a bytes payload, a call carrying the wrong key, a too-deep array and text that is not JSON. Each must be answered before receive returns, with the expected texts, and only the two valid calls may reach the handler. The handler also asserts that it runs on the main thread.